Calling a library function whose body only hands its arguments to one kernel routine costs far more than calling the routine directly. The same is true of functions that open with `if`, `unless` or `either` on such a routine call. These bodies fall outside the interpreter's quick body path, so every call goes through the full statement loop and the general call machinery. I want these common wrappers to run nearly as fast as the direct routine call. Results, errors, trace events and the behaviour after words are rebound or bodies are edited must stay exactly as they are.

Today run_body_in_frame always hands the body to eval_each once quick_body has declined it. When quick_body refuses, it records only a skip count in the code cell's w2 and w3, which holds off retries. Nothing records what the body looked like. A body such as `kernel-fn series :value` therefore pays for the statement loop, the word lookup, the general routine call path and the per-argument fetch every time. A great many library functions have exactly this shape, so the overhead shows up everywhere.

My plan is to classify the body at the moment of refusal and keep the result in the code cell's w1, a word that refusal does not otherwise use. A body whose first cell is a word holding a routine, followed by at most eight literals, words or get-words, gets a 1. A body that starts with one of the three conditional natives and whose condition word holds a routine that is not a type test gets a 2. Type tests are left out because the conditional's own quick form already answers them. The classifier is noinline and cold so that it adds nothing to the quick paths. I treat the value purely as a hint, not a cache of the routine. Words can be rebound and bodies edited, so each call reads the body in place and checks every condition again. Any mismatch returns false with nothing changed, and the ordinary eval_each path runs.

For shape 1, routine_body rejects the call when tracing is on. It also rejects routines whose layout is not built yet or that have refinements, and cases where the argument count differs from the routine's fixed count. The arguments are copied straight onto the data stack. A word must hold plain data, since a callable would have to be invoked. A get-word may hold any value. A word of the function's own context is read from its values by index. Each parameter must be MODE_EVAL and accept its value. I also bail out when the stack is near its limit or the machine stack is short, so that overflow errors still come from the ordinary fetch. The call itself marks the frame, answers type tests inline, runs call_routine_entry and emits a return event if the routine switched tracing on. Afterward I read the code again. If the routine grew the body or switched tracing on, the statement loop continues from that point, including operators after the value.

For shape 2, the conditional's frame and the routine's frame share one base, and the condition becomes the first value under the conditional. After the routine runs I check the condition type with accepts and raise expect_arg with the same message as before. The branch blocks are read again because the routine might have changed them. If they are still literal blocks with no operator following, I copy them in. Otherwise fetch_arg takes over. If conditional_answer declines, the native runs as an ordinary call would run it, with trace events included.

I also need to check do_ in another place. It tests for an error! argument after evaluation, and the argument cell may by then hold a value that code returned, such as a try's error. Recording `raises` before evaluation means only an error passed in is raised. I should confirm that this is the case the faster paths bring to light.

Tests should cover several cases. Wrapper results must match the direct call. A word rebound after the first call must take effect. Paren, path, callable-word and refused-type arguments must fall back with the same errors. Refined routines must still work. Trace events must be identical. A routine that edits its caller's body must behave correctly. `either` on a routine must handle both branches, and a non-logic condition must give the usual error. Finally, `do` on code that returns an error value must return it and not raise it.